The whole-file readers return NULL on failure without saying why, so callers cannot tell a read error from running out of memory or from a file that exceeds the size cap. They need an optional way to learn the reason while existing calls keep compiling unchanged. The UTF-8 decoder is private and depends on NUL termination, so other code cannot check a length-bounded buffer for well-formed UTF-8. Secrets can only be wiped as NUL-terminated text, not as raw buffers. The UTF-8/UTF-16 converters should report an allocation failure by returning NULL, like every other function here, instead of throwing.

Today `Grow::reserve` can fail for two reasons: the request passes `STR_FILE_READ_MAX`, or `realloc` returns NULL. `read_block` can also report a stream error. All three end in `g.fail()` followed by a bare `return nullptr`, so the reason is lost. `finish` calls `reserve(0)` and can fail the same way. The fix is to keep the reason on the buffer itself. `reserve` records too-big or out-of-memory, the readers set a read error before failing, and `fail` frees the data, clears the pointer, copies the reason out and returns NULL, so every failure path becomes one line. On success `finish` reports OK. `*len` stays untouched on failure, as the header promises. The new parameter defaults to nullptr in the declarations, so current callers need no edits.

In the CRLF reader I keep the `2 * n` reservation and move the worst-case comment above the `n > 0` check. A read error there is recorded before anything is reserved for that block. A failed reserve already carries its own reason, so it goes straight to `fail`.

`utf8_decode` is file-static, takes a bare pointer, and relies on the NUL failing the continuation-byte test. That means it cannot decode a counted buffer that may hold NULs. I am making it public with an `avail` bound. A sequence longer than `avail` is rejected as cut short, and a zero `avail` returns 0. Overlong forms, surrogates and values above U+10FFFF are rejected as before. On top of it go a length-based validity check, which skips plain ASCII bytes quickly, and a NUL-terminated variant that treats NULL as valid. Keeping one decoder avoids a second copy of these rules elsewhere. Code that wants to validate bodies or option values can probably use it, but that still needs a look.

The converters build their result in `std::u16string` or `std::string` and then copy it out. An allocation failure there throws instead of returning NULL. I would rather not catch exceptions at every call site, so each converter does two passes. The first validates and counts, either UTF-16 units (two for a code point at or above 0x10000) or UTF-8 bytes. Then one `malloc`, and the second pass writes without rechecking. For UTF-16 I factor out a small decoder that returns 0 for a lone surrogate. A high surrogate followed by the terminator fails because 0 is below 0xdc00. The UTF-8 encoder fills continuation bytes from the end and ORs the lead bits from a small table indexed by length. With that, the `<string>` include can go.

For secrets, the wipe loop moves into a general byte-count `mem_wipe` that writes through a volatile pointer. `str_free_secret` then calls it with `strlen` and frees the text. Buffers that are not text can now be wiped through the same single place.

Tests should pin down several cases. Each reason code: too big, out of memory if the allocator can be made to fail, a read error from a failing stream, and OK on success with `*len` set. The decoder should reject a sequence truncated by `avail`, a stray continuation byte, an overlong form, a surrogate and 0x110000, and it should accept an embedded NUL as a character. The NUL-terminated validator should give NULL as valid. Round trips through the converters should cover an astral character and boundary code points. A lone high surrogate and a lone low surrogate in UTF-16 should come back as NULL. Finally, `mem_wipe` should zero exactly n bytes.